Under a siege of idle connections and hostile announcements, A still treats known peers poorly. A computer whose rows A already stores can wait many seconds for an answer, and it is not answered every time it asks. A flood of announcements of new names that have no chance of being kept, because the list is full of computers with a long history, probably still costs A work, which delays following the announcements of a computer it does keep. Known peers should be answered at once and every time, and refused names should cost nothing. The tests should hold A to that.

The policy the siege test describes today is that one address holds at most two answer slots and one slot stays free for an address that holds none. Under that rule a known peer competes with every new address for the same pool, so `ALegitimatePeerStillSyncs` has to allow up to 20 s. `Answered` only measures the time until the first whole answer arrives, retrying every 100 ms. A peer that gets through once after several refusals still passes, which hides how often it is turned away.

The rule I want is different. A new address holds one answer slot at a time. Once it has held a slot without asking, it waits a minute. Half the slots are kept for known peers, meaning names whose rows A stores. A known peer should never meet a full pool, so the tests should state that directly instead of giving it a time budget. `Answered` becomes a count: ask 20 times in a row from B's first address, each with a 3 s read, and expect all 20 to be answered. The printout reports "answered %d times of %d". In the siege test, the wait loop may run to 30 s so that a failure still shows how far things got, but once A stores B's rows the sync must finish within 10 s.

The second need is that names which cannot come in cost no database work. Reaching the full-list case takes 16 kept computers with a long history. `SeedPeers` therefore has to take a first and a last day and store a row for every hour of every day in that span. That is many inserts, so it runs inside `InTransaction`. Existing callers pass the same day twice to keep their old single-day seed, with one difference: the row now covers all 24 hours, not just hour 3. The new test seeds `kMaxPeersKept - 1` recent names plus "office" from `kToday - kPeerHistoryDays + 1` to today. It first waits until office is pulled, then starts 150 forged addresses announcing every 50 ms. To allow that rate, `TForgedAnnouncements` gains a period argument that defaults to the old 200 ms. During the flood, office's changed row must be pulled within 10 s, and the peer count must stay at `kMaxPeersKept`. I also read `RcvbufErrors` from `/proc/thread-self/net/snmp` inside A's namespace and print how many datagrams were dropped. I do not assert on it, because kernel buffer sizes vary. The number is there to explain a failure.

The crowd case of sixteen names from one address probably no longer fits a per-address limit on new addresses. I am replacing it with four addresses offering four names each, which still offers sixteen names in total. `FourNewNamesAtOnceAllStore` keeps its final count check. The `FallSilent` expectation becomes a single `EXPECT_TRUE(filled || !crowd.FallSilent)`, which has the same meaning.

There are edge cases to keep in mind. In the siege test, B becomes known only after A stores its rows, so the first exchange still goes through new-address slots. That is why the outer loop gets the larger bound while the assertion stays at 10 s. In the hostile test, each of the 20 asks opens a fresh socket from the same address. This checks that a known address is never counted against its own earlier slot.

The production side, meaning the slot accounting and an early refusal of announced names before any database query, still needs a look in the peer sync code. The other changes in this set are only reformatting. A few reformats in this test file, for `Serve`, `Announce` and the sample announcement, come along with it.